The DIB-backed display controls (spectrum and oscilloscope) compose and synchronously repaint on every incoming frame. With fast audio input they push many more frames to the screen than it can show. Most of that drawing is never seen, and it eats CPU. Screen updates should be throttled to roughly one per screen refresh, always ending on the latest frame. Scrolling traces must still get every column drawn. Code that reads the frame image must still see the current picture, not a stale one.

Today PaintNow does two things on every call while the control is visible: it calls Compose, which runs DrawFrame on the surface, and then it calls repaint(area_). Both ProcessFrame methods call it once per frame, so a burst of frames means a burst of full compositions and blits. The spectrum's animation timer instead calls Redraw, and the FrameImage accessors read Surface().Image() directly. My plan is to make composition lazy. PaintNow will only mark a compose as pending and then ask for a screen copy. That copy happens at once if at least kScreenInterval ms have passed since the last one. Otherwise a single-shot timer fires when the interval is up. Compose clears the pending flag, and CopyToScreen, Paint and a new SurfaceImage accessor compose first if the flag is set. That way a reader never gets a stale image.

The oscilloscope in scroll mode cannot skip frames, because each frame adds a column. For that case I will expose Compose and ShowSurface as protected and call Compose on every frame with newFrame_ set, then throttle only the copy to the screen. Spectrum's fresh_ flag now has to be cleared inside DrawFrame, since composition may happen later than ProcessFrame. Its animation tick can also go through PaintNow. MapColor gets called more often, so I am adding a color cache to the palette path.

Tests should pin down a few things. Two PaintNow calls inside the interval should produce one compose and show the last state. The timer should fire a copy only if the control is still visible. FrameImage should reflect pending data. Scrolling oscope frames should each add their column.